The wave sound converter's tests cover too little of what real WAV files contain. They never check chunks that come after the data chunk, 8-bit mono samples, an empty data chunk, or mono files. They also never check a byte rate the file gets wrong, an extended format block that carries extra bytes, or the size limits of the format chunk. Files with truncated or overlong chunks are not tested either. I want the tests to pin down how the converter behaves in each of these cases, so that a regression shows up as a failing test and not as sound that plays wrong.

The byte-for-byte test builds a file with several chunks before "data" but none after it. Files often carry a trailing LIST chunk, so I add one of 40 bytes after the data. The existing checks then prove that the converter still returns exactly the data bytes and that a read past the end still gives 0. In the same test I cover two simple shapes. One is mono 8-bit at 8000 Hz, with samples chosen around the 0x80 midpoint and both extremes, which should come out unchanged and report kind kSoundConverterWav. The other is a stereo 16-bit file with an empty data chunk, where GetConverterPcmSize should be 0 and the converter should still be ok.

The sixteen-byte format test currently checks only stereo with bits set to 0, so bitsPerSample comes from block align and channels. It leaves two things open. It never shows that the output byte rate is computed again rather than copied. Because the file's avgBytes already matches, a copy would pass. I set avgBytes to 1 so only a recomputed value can match 44100 × 2 × channels. It also never uses the 18-byte extended form. I loop over channels 2 and 1, and for each one I build both a 16-byte body with bits 0 and a 20-byte extended body with bits 16 and two extra bytes. In every case the output should have 16 bits, an extraSize of 0 and the recomputed rate. The extra bytes must not reach the output format. The converter is meant to emit plain PCM, so a non-zero extraSize would tell the caller to expect data that isn't there.

I considered writing separate tests for mono and for the extended body. A loop keeps the four combinations together and shows they share one rule. I tag the ASSERT with the channel count and body size so a failure names its case.

The refusal test checks a 14-byte fmt chunk but not the exact boundary. I take a valid 16-byte body and drop one byte. A 15-byte fmt should be refused, which pins the minimum at 16 and not somewhere below it. For the upper bound I build an extended body with 0x10000 − 18 extra bytes, which must be accepted, and one with 0x10000 − 17 extra bytes, which must be refused. The whole fmt body then comes to 0x10000 bytes, so this is probably where the converter's limit sits. A test on each side of it catches an off-by-one in either direction.

Two truncation cases matter too. One is an fmt chunk that declares 16 bytes but has only 8 before the file ends. The other is a LIST chunk after a valid fmt that declares 1000 bytes with none present. Both should make the converter refuse the file rather than read past the buffer. I rely on the builder's third Chunk argument to set a declared size that differs from the real one, and I still need to confirm the builder writes it that way.

These are test additions. If the converter already handles every case, only the test file changes. If any new expectation fails, for example because the byte rate is copied from the file or the fmt size check is off by one, the converter's chunk parsing needs fixing to match, and I still need to look at how it checks the fmt chunk's size. The music tests that change alongside are separate work and do not affect this.